Importing a dictionary-encoded column is slowed down by the key check. Every key is tested one at a time against the dictionary, with a branch per key. This happens even when there are no nulls and every key is valid, which is the usual case. The check should cost little on that path, while still reporting a bad key the same way it does now.

At the moment the loop in RecordBatch's dictionary path visits every key. For each one it calls is_null_at, then tests key < 0 and key >= values->length, and returns an error on the first key that is out of range. The early return and the per-key null lookup probably stop the compiler from vectorising the loop. Keys arrive from outside, so the check cannot be dropped. It just needs a cheap form for the common case. When keys.validity is null, I can cast each key to uint64_t and compare it against values->length also cast to uint64_t. A negative key wraps to a huge value, so one unsigned compare covers both bounds. I OR the results into a flag with no early exit, so the pass vectorises.

If that flag stays false, the detailed loop is skipped. If it is set, or if the column has nulls, the original loop runs unchanged. That keeps the error text and the choice of first offending index exactly as they are now. Tests should cover a valid null-free column, a negative key, a key equal to the dictionary length, and keys with nulls. In each failing case the message should match what it is today.